The strategy charts built from pay tables are wordier than they need to be. A line often carries a qualifier that changes no decision. For example, "Four to a flush with at most 2 high cards" appears where "Four to a flush" would play the same, because four to a flush with three high cards always gives way to three to a royal flush. When several merges or drops cost nothing, the builder picks among them with no regard to how the text reads. I want charts that say the same thing in fewer words, with no loss in return and no extra lines. I also want an opt-in diagnostic that reports the chart's return and where it falls short of best play.

Today `ChartOptimizer::Shorten` first lists every possible drop and then every merge candidate. It costs each one by `Place` and stable-sorts by cost alone. Free changes are those within `freeCost`, which is 1e-8 of the total weight. Among these, the tiny float differences decide the order, and so does the listing order. Nothing looks at the words a line ends up with. Those words are produced only at the end, in `Result(game)` through `PatternWords`. Once a pattern is dropped it stays dropped, even when putting it back on a line of its own section and group would let `PatternWords` describe that line more briefly.

So wording is never an input to the optimizer. To make it one, I need line words available inside the class. I'll pass the `Game` to the constructor and add a `Words(patterns)` helper that builds the `possible` list and calls `PatternWords`. `Result()` will then use the same helper instead of taking `game` as a parameter. Each `Change` gets a `wordsSaved` field in place of the unused `place`. For a merge, it is the length of both lines' words minus the length of the merged line's words, clamped with `std::min` so an unsigned underflow can't happen when merging makes the text longer. For a drop, it is the full length of the line's words.

Next, every cost at or below `freeCost` (after clamping negatives to zero) becomes exactly 0.0. Free changes then tie, and the tie-break prefers the larger `wordsSaved`. I considered folding length into the cost itself, but that would trade return for brevity, which I don't want. Exact zeroing keeps costly changes ordered by cost as before. Merges are now listed before drops, so when everything else is equal the stable sort favours a merge. A free drop of a long line still ranks high by its saved words. That seems right, since it removes the line entirely.

Shortening still can't readmit a dropped pattern, so a separate `Readmit(freeCost)` pass runs after the shorten loop ends. For each pattern with `lineOf_` equal to -1, it tries each ordered line of the same section and group. It keeps only candidates whose words get strictly shorter, and it picks the shortest such line whose `CostOfAdding` is within `freeCost`. `CostOfAdding` compares the weighted value the chart keeps on that pattern's deals, found through `Chosen`, with the pattern briefly assigned to the line and without it. The pass then restores `lineOf_`. On acceptance, the pattern joins the line and the line's deals take the union. No line is created or reordered, so `position_` and the line count stay as they were. The deal sets have to stay sorted for later `set_union` calls, and the union keeps them sorted.

For diagnosis, `Scores` gains a `best` vector taken from the front hold's expected value per deal class. This probably assumes the holds come best first, which still needs a check. When the `CHART_DEBUG` environment variable is set, `Debug()` prints the chart's return and the 25 largest losses against best play, keyed by best pattern and chosen pattern. Alongside this, the pattern side now groups ranks that pay alike, which should also shorten pair and made-hand words.

Tests should check the four-to-a-flush case reads as the shorter wording. They should also check that readmission never changes the chart's return beyond `freeCost` and never adds lines. Another test should confirm that among free changes the one saving more words is taken. Finally, the debug output should stay silent unless the variable is set.